With --screenshot, the viewer should stop at the captured frame. Today, paint requests, redraws or resizes that are still queued after the capture can draw and present more frames before the application exits. The captured frame should be the last one drawn.

Right now, run_viewer registers a capture callback. The callback reports any error and queues QCoreApplication::exit through invokeMethod with a QueuedConnection. The exit has to be queued because the frame may be drawn before the event loop is running. The side effect is a window of time in which on_paint and ReDraw still run. on_paint picks up size changes and rebuilds, and ReDraw runs whenever prepared is true. So an update or resize that is already pending can draw and present again before the exit is processed. I could try to exit synchronously, but that does nothing before the loop starts. The view itself has to refuse further frames.

I'll add a frames_ended flag to CChildView, set through a public end_frames(). The callback calls it right after the capture. on_paint returns early when the flag is set, so no size bookkeeping or rebuild happens. ReDraw's early return then checks frames_ended alongside prepared. The callback has to capture view by reference. A test should capture one frame and end frames inside the callback. It should then send requestUpdate, a resize and a direct ReDraw, and check that frames_presented has not changed and that there are no validation messages.